Test setup calls to store::execute throw away the return value. If an insert fails, the test keeps going and later fails somewhere unrelated, or passes against the wrong data. Setup statements should fail the test at the statement that broke, so failures point at their real cause.

In compactionShrinksAndReplaces, the loop inside the transaction calls store::execute to insert 5000 Playlist rows and ignores whether each insert worked. Later statements in the same test, such as transaction.commit() and the DELETE, are already wrapped in QVERIFY, so leaving the inserts unchecked is inconsistent. A failing bind or a schema mismatch would leave the table short. The compaction checks would then measure a smaller database and could pass or fail for the wrong reason. Wrapping each call in QVERIFY makes the first failed insert abort the test right there.

QVERIFY returns from the test function on failure. Here that happens while the Transaction is still open, so it is probably rolled back when it goes out of scope. That seems fine, but I should confirm it. The same unchecked pattern shows up in other test files, and they get the same treatment. Nothing outside the tests changes.